The project-local include blocks have fallen out of alphabetical order. This looks like the leftover of moving the ui headers into controls, content, navigation and lists subfolders. Sort each block by full path so the includes are predictable, easy to scan, and merge cleanly.

The quoted-include block in this file is partly sorted. The "ui/controls/…" headers are interleaved with "ui/navigation/…" and "ui/content/…" entries. Examples are dialog.h sitting between buttons.h and growing_text_edit.h, and snack_bar.h sitting before text_field.h. Apart from body_document.h, that ordering only makes sense if those headers were once siblings in a single flat "ui/" folder. I will re-sort the block lexically by full path: content, then controls, then navigation. The set of headers stays exactly the same, so nothing should change semantically unless a header quietly depended on include order. That is probably not the case, but a build would confirm it.

I am choosing a strict path sort over grouping by feature because it is mechanical and a formatter's include sorting can probably enforce it later. The same drift shows up in several other sources and tests, so those blocks get the same treatment. The angle-bracket Qt block is left untouched. No new test is needed beyond the existing build and test suite still passing.